The test helper that plays a whole run with a fixed seed only accepts choices from the option table. So a test cannot play a full run with settings outside that table, such as custom social distances or different numbers of support and impact rings. I want to be able to play such a run the same way and get back the same outcome: the log, the per-round summaries, the final grid and the number of random draws. That lets tests pin down end-to-end behaviour for these settings too.

The existing `PlayRun` takes an `OptionSelection`, which can only name choices from the option table, and collects a `RunOutcome`. The model itself runs from `RunOptions` through `StartRun`, and that type carries the social distances and the ring counts directly. I am adding an overload that takes `RunOptions` and calls `StartRun` on a fresh `World`. I am not mapping the new settings back into a selection, because the table cannot express arbitrary distances like 0.3 or 2.5. The overload uses a `RandomSource` with `fixedSeed` set to the seed and a small `NullDisplay` subclass whose `AppendLog` pushes each line into `outcome.log`. A `RunSetup` carries the evaluation path. Its `roundFinished` hook records the phase ("move" or "change"), the round number, the change count and every kind total from 1 to `KindCount`, and it counts the rounds played.

`goOn` stops after `maxRounds` rounds, where 0 means no limit. It also stops once the first round's `StepNo` exceeds `maxSteps`, again with 0 meaning no limit; later rounds are not checked against the step cap. After the run I write the grid column by column, x outer and y inner, as '0' plus `KindAt`, and copy `random.draws`. The header needs the matching declaration with defaults of 0, and it has to include the run-options header. `StartRun` refuses options whose reach is unplayable by throwing `invalid_argument`, so callers have to pass valid options. A test should play the same run twice from one seed and check that the outcomes are identical.